The print stage (printing one file, one category folder, or every category) takes the whole station object. That ties the printing code, and the polling cycle that calls it, to everything the station owns, even though printing reads only a few things. It makes the cycle harder to separate from the station and harder to exercise on its own. Printing should depend only on what it actually uses. Its behaviour must stay exactly as it is: sorted order, file removal, logging of failures, passing over leftovers, and parameters set. Tests and the benchmark should call it the new way.

Today PrintFile, PrintFolder and PrintAll each take a Station&. Going by their comments and the tests, they use a small part of it. They read the settings, such as Printer_PDF_Prog and SpoolFolders. They write to the activity log. They set values in the parameter table: the tests check that CWD reads "DELV" even when the program is missing. They remember printed files that could not leave their folder. They show the wait cursor and start the print program through a ProcessRunner. Nothing else on the station seems to be touched, so passing the whole object hides what the stage really needs.

The fetch side is already moving to a CycleContext, and RunCycle and FetchAll now take station.Cycle(). The polling cycle source is dropping its include of station.h and print_dispatch.h. So the print stage needs the same treatment: a narrow bundle of references that the cycle can hand over without knowing about Station. I plan to add a PrintContext struct. It holds a const StationSettings&, and references to the ActivityLog, ParamTable, PrintedLeftovers, WaitCursor and ProcessRunner. All three print functions will take it as a const reference. The header then needs only forward declarations and no longer declares Station.

I could instead pass six separate parameters to each function. PrintAll would then pass the same six to PrintFolder, and PrintFolder to PrintFile, which is noisy and easy to get in the wrong order. I could also keep a Station& overload next to the new one, but then there are two entry points to keep in step. One struct, built once per call site, is cleaner. I expect the cycle context to expose a Printing() accessor that builds it, so callers write station.Cycle().Printing(). I still need to check how CycleContext is defined to wire that up.

Every member has to be a reference to the station's own state, not a copy. The test where a printed file cannot leave its folder calls PrintFolder twice, each time with a freshly built context, and expects only one print call. That works only if PrintedLeftovers lives on the station and persists across contexts. The tests also change station.Settings().Printer_PDF_Prog between calls, and one test holds a reference to it taken before printing. A const reference to the settings keeps those changes visible. The parameter table must be the station's, or the CWD check fails. The wait cursor must be the desktop's, because a test expects its shown count to stay at zero when nothing prints.

Apart from the dispatch functions, the test file for print dispatch, the print-names test, and the benchmark's StationPrintPass all call PrintFolder or PrintAll with a station. They switch to station.Cycle().Printing(). Any other caller in the cycle code still needs a look. Inside the dispatch code, every station.Settings(), station.Params() and similar access becomes a context member.

The existing tests already pin down what matters, and they should pass unchanged apart from the call form. They cover sorted order with deletion of printed files, a failed print keeping its file and being logged, a leftover being passed over once and printed again after it leaves, a program that cannot start keeping every file, missing program, folder or document printing nothing, and PrintAll walking the categories with their printers in both modes. If they all stay green, the narrowed context carries everything the stage uses.